The main window opens poorly on small screens. On an 800 × 600 display a stored or default frame can end up larger than the screen or partly off it, and the side columns squeeze the grid. The window also gives no feedback after its main actions. When a long load is stopped, nothing tells the user that the grid holds only part of the file. When a conversion saves a file, copies to the clipboard, or has nothing to convert, the user should see a message saying what happened.

At start-up the constructor moves and resizes the window to the stored frame whenever FFrameWidth and FFrameHeight are positive. BuildLayout has already sized the window to the design size and centred it on the primary screen, and nothing checks the result against the available geometry. I plan to put all of this in one PlaceOnScreen step. It passes the stored rectangle, the design size and the screen's available area to a helper that returns the frame to open with. Keeping that logic in a pure function makes the clamping testable without a real display. The left column also becomes a scroll area, as the right one already is, so both side columns can shrink on a narrow screen and the centre keeps usable width.

That changes the start-up round-trip test here. Saving a 900 × 600 frame and expecting it back no longer holds on the 800 × 600 test screen, because the clamping is meant to shrink it. I will move the window to (10, 10) and size it 780 × 520, which fits the screen, and expect exactly that size at the next start. That still pins down that a frame which fits comes back unchanged.

For the stopped load, the status bar should say "Loading stopped: N rows read before the stop are shown.", with N equal to the number of session rows actually kept. The test checks the exact text against Session().Rows().size(), next to the existing checks that LoadStopped is set and fewer than kRows rows were read. The convert messages get their own tests in the convert test file. OpenUrl has to return whether the file could be opened, so a save that no program can open gets reported.